The ball model's error and travel-step rules are not pinned for degenerate input. A ball seen with an error that is zero, tiny, NaN or infinite, or heard with such an error, should get a usable position error: at least 1 cm for a sight, at least 5 cm for a heard ball, and a metre when the error is not a finite number. Asking how many steps the ball needs to cover a distance should answer "no step count" when the distance or speed is NaN or the distance is infinite. Without this, bad input can spread through later estimates.

The test for the inertia point and travel step already walks a table of distance, speed and expected step count, with -1 meaning the ball never gets there. That covers a distance past the inertia limit, zero speed and negative speed. It does not cover a NaN distance, a NaN speed or an infinite distance. A NaN slips through ordinary comparisons, so a check written as "too far" or "not moving" can let it pass and reach a logarithm or a cast to int. I want all three cases to give -1, and the simplest place to pin that is this table. The production code probably needs an explicit finiteness check, which I still need to confirm.

The second rule concerns the error a sight or a heard message carries. I want a sight's error raised to 0.01 when it is smaller, a heard ball's raised to 0.05, and a non-finite error, NaN or infinity, taken as 1.0 in both. The test uses a fresh BallObject each time. That way there is no earlier estimate to blend with, so posError() should equal the floored or replaced value exactly, and I compare with a 1e-12 tolerance. ServerParam defaults are reset first so that parameter-dependent behaviour is fixed.

The cases sit on both sides of each floor. The values 0.0 and 0.004 must become 0.01 for a sight. 0.015 and 0.03 stay as they are when seen but rise to 0.05 when heard. 0.3 is untouched by either. NaN and infinity both become a metre. I call updateBySee with a null pointer for its last argument and updateByHear with a modest velocity. Whether the see path needs anything more from that last argument still needs a look.